The .rdt fuzz target exercises the container test, every stream version's payload reader and the packed-contact unpackers. It never reaches the new sibling-file import path: the reference-line parser, the standard-tree builder and the conversion into a codeplug. That code reads untrusted bytes from user-opened files and builds very large trees from them, so it needs the same sanitizer-backed fuzzing. The target should also feed arbitrary payloads through the sibling import. The existing paths must keep their coverage.

The fuzzer picks a path from the top two bits of the first byte. It derives a version in 1000–1040 from the same byte and hands the rest to the chosen reader. Today selectors 0 and 1 both fall into rdt::Get_FileData_Ver, so one quarter of the input space duplicates another. That duplicated slot is the natural place for the sibling import. Taking it leaves the plain payload reader at selector 0 and keeps cases 2 and 3 as they are.

For the new case I drive the same three stages the importer uses. First refline::Get_FileData_Ver parses with the Merlonka profile. If it reports ok, DataToStandard builds the tree, and DataFromStandard converts into the existing codeplug target. The version is 1231 plus data[0] modulo 63, so it spans 1231–1293. I pass an empty ParseContext, because the fuzzer has no workspace band defaults. I catch ConvertError, since a conversion refusal is expected behaviour and not a crash; any other exception or sanitizer report should still surface.

I keep the FamilySet and StandardTree as leaked function statics, like the existing set. That avoids reallocating large structures per input and sidesteps destruction-order trouble at exit. One cost is that state carries between runs. Whether the parser and builder reset the set and tree they are given still needs a look; if they do not, stale content could mask or fake findings. The two new headers, RefLine.h and TreeConvert.h, need including, and the header comment should name the new coverage.